When a restore fills the volume, the file that was cut short may become impossible to delete. Deleting it needs room to set it aside, and a full volume may not allow a new folder for that. The restore should still be able to clean up on a full volume, and it should leave no private folder behind when it ends, whether it succeeds or fails.

Today `BuildArchiveWorker::restore` checks that the game folder can be made and then starts writing from the zip straight away. On Linux, a deletion below the game folder first moves the name into the volume's private set-aside folder and makes that folder, plus mirror folders inside it, when it needs them. If the volume is already full, that `mkdirat` can fail with ENOSPC. The partial file then cannot go, and it stays in the game tree. So, before the first write, I make the private folder stand at the top of the cleaned game dir, while there is still room. If that fails, the restore fails with `createFailed` and names the folder's path. I keep the path in `m_heldSetAside`.

The folder has to go again on every exit. The success path releases it before `syncWritten`. I also route every failure through `fail`, which now releases the folder before it emits `finished(false, …)`, so no early return leaks the hold. The walk needs a matching change so it does not remove a private folder it did not make.

A test should fill the volume and confirm three things. First, the deletion still succeeds. Second, the held folder still stands after that deletion. Third, the folder is gone once the restore releases it.